The same "strip blanks from both ends of a string" helper has been written again and again across the codebase. It exists as a local trimmed, trimBlanks or trimSpaces in the map, store, UDDF import/export and review code, and the review code also has ad hoc find_first_not_of checks. The copies disagree on which characters count as blank, and they are easy to get subtly wrong. There should be one shared set of trimming helpers that every caller uses, with each caller keeping its current behaviour.

In this map file, the local trimmed strips only ' ' from both ends of a string_view. unsignedDegrees uses it to decide whether a degrees/minutes/seconds part was entered. parseDecimal uses it before the optional '+' and the number parse, and dmsText uses it to build the display text. The other copies differ in what they treat as blank. Some strip spaces only. Some strip spaces and tabs. The obstruction-list reader strips space, tab, CR and LF. So one shared header, store/text_trim.h, has to offer three flavours rather than one: trimSpaces, trimBlanks and trimWhitespace. Each caller then maps onto the flavour that matches its old behaviour.

I keep the spaces-only semantics for this file and switch its five call sites to trimSpaces. I do not take the chance to widen this file to tabs, because I don't want parsing behaviour to change as a side effect of a tidy-up. The UDDF header already declared a trimSpaces, so I move that declaration into the shared header and have the UDDF header include it. Existing includers should probably still resolve the name, but that needs checking since the new helpers sit in a different namespace. The review code's blank() tests and the runway export's std::string trimmed both become trimSpaces calls. The export one needs an explicit std::string conversion, because its old helper returned a std::string and trimSpaces returns a string_view.

Tests should pin each flavour down. trimSpaces must leave a tab in place. trimBlanks must strip tabs but not newlines. trimWhitespace must also strip CR and LF. All three must turn an all-blank string into an empty one. For this file, parseDecimal should accept " +12.5 " and reject an all-space string, and a DMS part made only of spaces should still be reported as "not entered".